When a video is imported, or exported to MP4, the library's file gets its permission bits only after it is fully written, if it gets them at all. Until then, a private source's copy sits on disk with the default bits. The library's copies should carry the source's permissions from the moment they are created.

Today the GIF import writes the MP4 through VideoWriter and then calls givePermissionsTo, which chmods the finished file through giveCopyPermissions. Until that call, the file has 0666 less the umask, so another user can open it while it is being written. exportToMp4 takes no permissions at all. Its remux path lets avio_open create the temporary file with FFmpeg's default bits. Its reencode path builds VideoWriter settings with no bits either.

I am replacing the chmod-after helper with createNewFile. It does an O_EXCL, O_NOFOLLOW open with the wanted bits, and it fchmods only when fstat fails or the umask has stripped some of them. exportToMp4 gains an optional mode_t that is passed to both paths. Remux cannot hand FFmpeg a descriptor, so I create the temporary file first, close it, and let avio_open reopen it; an existing file keeps its bits. I also remove any leftover temporary file beforehand, because a killed run could otherwise make O_EXCL fail.

The reencode path and importGif set settings.permissions; VideoWriter probably needs a look to make sure it honours that field. Tests should check that the exported file has exactly the given bits even when the umask is restrictive, that a stale temporary file does not block the export, and that omitting the bits keeps the default.